When a render also writes a PNG, the spectrogram summary always starts at its finest step. On a long render it keeps analysing at that step and later throws most of those spectra away, which is wasted work. Since the render's minimum length is known up front, the summary should start with a step suited to that length. Drawing a summary that holds no spectra should also give a clean floor-level image.

Today the SpectrogramSummary constructor always sets hop to firstHop. As I read it, add() runs an analysis every hop samples and, once more than mostSpectra spectra pile up, thins them and doubles hop; that part still needs a look. On a long render this means many analyses are computed only to be dropped. I will give the constructor an expectedLength in samples and double hop while expectedLength / hop exceeds mostSpectra. Doubling, not computing an exact hop, keeps hop a power-of-two multiple of firstHop, so the later thinning still lines up. The length is a lower bound: RenderedAudio passes timeline.endSeconds through RenderPicture, which converts seconds to samples. If the render runs longer, the existing doubling still takes over. A zero or negative length leaves hop at firstHop. The loop always ends, because expectedLength / hop reaches zero eventually.

In draw(), an empty summary makes count − 1 equal −1, which feeds jlimit an upper bound below its lower bound. I will fill the image with the floor colour once and skip the column loop when count is 0. Because centre and hop are never negative, jmin against count − 1 is enough. Tests should check that hop is picked from the expected length, that the spectra count stays within mostSpectra, and that drawing an empty summary gives a floor-coloured image.